On a machine with several network interfaces, the GUI can only send device datagrams to 255.255.255.255 or to an address given with --broadcast. The system then picks the outgoing interface and the source address. Devices on another segment may never be reached, and their replies may come in somewhere else. Users want to name a network interface on the command line with --interface NAME. The program should then send to that interface's own broadcast address, from that interface's address. It should reject a name that matches no IPv4 interface, and it should reject combining this with --broadcast.

Right now ParseCommandLine registers --broadcast, --port, --wait-ms and --version. Only --broadcast affects which address datagrams go to: it sets endpoint.broadcastAddress after checking that the value is an IPv4 address. Nothing sets a source. EndpointOptions now has localAddress, where 0 means the system chooses. An interface's address makes the socket send and receive on that interface. So the GUI can fill that field, and the missing piece is a way to choose the interface by name.

I'll add an "interface" option with a NAME value. When it is set, it resolves the name through FindIpv4Interface(ListIpv4Interfaces(), …) from protocol/interfaces.h. The upgradectl CLI probably uses the same helpers for its own --interface and its interfaces command, so both front ends should agree on what a name means. From the matched entry I copy chosen->broadcast into endpoint.broadcastAddress and chosen->address into endpoint.localAddress. I'll keep this in a small UseInterface helper inside the anonymous namespace, so ParseCommandLine stays a flat run of option checks. I considered letting --interface fill only the source and keeping --broadcast for the destination. But a directed broadcast from one interface combined with an unrelated broadcast target is a contradiction. So I report "--interface and --broadcast exclude each other" and don't pick one silently.

On ordering: the interface check runs after the --broadcast validation. A malformed --broadcast therefore still gets its own message before the conflict is reported. An unknown name gets "no IPv4 interface named '%1'" containing the name as typed. The name reaches FindIpv4Interface through toStdString(). Binding to an interface address can fail where binding to any address wouldn't. UdpEndpoint now exposes StartError(), and the CLI's DeviceSession reports it through EndpointFailureText. The GUI's start path probably needs the same treatment instead of a generic sockets message, and that still needs a look.

Tests should cover four cases. First, --interface with a real loopback or test interface name fills both broadcastAddress and localAddress from that entry. Second, an unknown name fails with the name in the error. Third, --interface together with --broadcast fails with the exclusion message. Fourth, with no --interface, localAddress stays 0 and broadcastAddress keeps its default or the --broadcast value. The help text should list the new option.